Release notes and warning notices misbehave when the home page loads more than once in a run. Two loads within the wait before the release note each schedule their own note. After the user confirms it, the next load shows the note again and sends a second release-note report, because the business record still names the old release. Warnings stack the same way, so several can be open at once. If the warning queue changes while one is showing, "Okay" can remove the wrong entry. We want at most one note or warning open at a time, each release note shown and reported once per run, and "Okay" removing exactly the warning it showed.

Today `checkMyVersion` runs on every home-page load. When the server's release matches the installed package and the business record does not, it starts a single-shot timer for `_showVersionDialog`. Otherwise it calls `showWarningPop`. Nothing remembers that a timer is already running, so each load within the delay adds another. `showWarningPop` behaves the same way. Each call starts its own timer, and each timer shows the first queued warning. The "Okay" handler then drops whatever sits first in `warningMessages` at that moment, which is not necessarily the entry that was shown. Once the note is confirmed, `_handleVersionUpdate` posts the report but leaves `businessInfo` untouched until it is reloaded. So the next `checkMyVersion` still sees the release as unconfirmed and goes through the whole cycle again.

In the controller I'll keep one flag for "a notice is scheduled or open". I'll call it `_isNoticePending`. It is set when either timer starts and cleared when the dialog's path ends: the early returns in `_showVersionDialog` and the warning dialog, and the end of `_handleVersionUpdate`. Both `checkMyVersion` and `showWarningPop` return early while it is set. A pending note already leads on to the warnings by itself, so a load in the meantime has nothing to add. I'll also record the confirmed release in `_notedRelease` at the top of `_handleVersionUpdate`, before the report is attempted. Confirmation then counts whatever happens to the request, and "confirmed" means the business record matches or `_notedRelease` equals the package. Reloading the business record after the report would also work, but it depends on another round trip succeeding, and a failed report would bring the note back. The warning timer body moves into its own method. That method captures the map it showed, so "Okay" can remove that entry rather than the queue head.

Edge cases include a load while the note is open, which must add nothing. A splash refill of the queue while a warning is open must survive "Okay", except for the one entry that was shown. An empty queue must schedule no timer at all, and later loads must not schedule one either.

The existing tests answer dialogs right away, so they cannot show overlap. I need a dialog seam that holds each question open until the test answers it. That seam is a `TestSeam<ConfirmationDialogs>` whose `confirm` awaits a signal through `qCoro`. It counts open dialogs and records each title and message. Because it declares a signal, it needs `Q_OBJECT`, the `qcorosignal.h` include and the `.moc` include at the end of this test file.

The first test covers two loads within the delay, then a third load while the note is open. It expects one question and, after "Okay", exactly one `custom/releaseNote` request. A later load must add no question and no second report. The second test covers two `showWarningPop` calls inside the delay, which must leave one pending timer and show only "first". It then replaces the queue with "new" and "first" while that notice is open. "Okay" must leave only "new", which shows next, and after the last "Okay" there must be no pending timers even after another `checkMyVersion`.